Three kinds of generated report layouts still break our layout rules, and the property test that checks every rule should hold them for good. First, when every record of a group is hidden by a script, that group's header is taken as the column's top, so a following kept group that would fit on an empty page does not move there. Second, a label kept with its child, sitting beside others in its row, moves on and leaves the column footer over those neighbours. Third, the checker misjudges a kept group header's block height because it ignores the rows that header's subreport prints.

Today the engine records where a column's heads begin and treats that as the point a kept block cannot move above. When a group's records are all hidden, only its header is printed. The next kept group begins below that header, yet the engine still thinks its block starts at the column top. So it never moves the block to an empty page that would hold it. My fix is to reset `headsTop_` from `HeadsTop()` in `checkGroups` once the closed groups have been handled and before the new headers show, when `changed == 0`, so the finished header no longer counts as the block's start.

The label case comes from where `keepRowBottom_` is set. It is set in `runDataBands` only when `keepBand_ == b` and the keep position equals the current one. A keep-child label takes a different path, so that check misses it. I would rather set it in `startKeep(TlyrBand*)` itself, only when a keep is just opening, for a data band with two or more columns that is past column 1. That covers every way a keep can begin.

The checker has a gap too. It should count the SubData rows a level-0 group header's subreport prints as part of that group's block, matched by the `g` prefix in their record texts. Focused tests cover the hidden-record kept group and the keep-child label. I also add the six generated seeds to `ReducedTemplatesOfFoundFaultsKeepEveryRule` so each of these faults stays covered.